When a backup fails partway, because the link drops or a store write is refused, the packs that were already uploaded are never recorded in any index. The next run cannot see them and uploads the same data again. A failed run should still record what it managed to store, so that work is not repeated.

Today `Packer::finish` waits until the queue is drained and no upload is running, or until a failure is set. On a failure it returns immediately and never calls `flushIndex(true)`. Packs that finished uploading before or during the failure therefore sit in `m_unindexed` and go unnamed. `flushIndex` has a related problem: it swaps the list out before calling `saveRecord`. If the save fails, those packs are lost from memory as well. I'll make `finish` always wait for the queue to empty and `m_uploading` to reach zero. That relies on the upload threads dropping queued packs once a failure is recorded, which I still need to confirm. Then I always flush the index and return the first failure in preference to the flush result.

In `flushIndex`, when `saveRecord` fails I put the packs back into `m_unindexed` under the mutex, so a later write can still name them. A related change belongs in `Archiver`. A `Failed` status caused by the packer must stop the run rather than be counted as a local problem with one entry. Tests should cover three things. A store that stops accepting writes partway should still leave an index listing the packs it stored. A rerun should not upload them again. `finish` should report the original failure rather than the flush result.